The command-line tool cannot run over a two-wire RS-485 line. Some adapters return every byte that is sent, and others need the port to raise RTS while it transmits. Today the tool cannot be told about either. When an exchange fails on such a line, the user gets a generic failure with no hint that echo is the cause.

The tool should take the same echo and RS-485 settings that the port settings dialog saves. The user should be able to switch them on from the command line. A failed command should explain an echo that showed up unexpectedly, did not come back, or came back different.

Right now `Session::open` opens the port, applies baud, data bits, parity and stop bits, and returns true. It never looks at how the adapter behaves on the line. `Dispatch` runs the command and settles the line on failure, but it says nothing more about why the command failed. The GUI now keeps echo and RS-485 choices in a line.ini next to com.ini, and it applies them when it opens a port. The CLI ignores both choices, so the same adapter can work in the GUI and fail in the CLI.

I'll read line.ini through `ReadLineOptions(LineOptionsPath(ProgramFiles().comIni))`. That keeps one source of truth with the settings dialog. The new `--echo` and `--rs485` switches can only turn a setting on; they are ORed with the file values. They have no value, so they are handled next to `--demo` and `--trace` and not through the flag table. With that design a command line cannot switch off something the file enables. I accept that, and the help text says the default comes from line.ini. `ApplyLineOptions` is called right after the line settings succeed. The GUI only warns and carries on when RS-485 is refused. The CLI is different: it was asked for RS-485, so it fails with `Fail` and returns false. ENOTTY and EINVAL mean the port has no kernel RS-485 support, and they get their own sentence. Any other errno is reported through `strerror`. That is why I include `<cerrno>`.

For the diagnosis I'll add `Session::explainLine`, which `Dispatch` calls whenever the status is `kCliFailed`. The call comes before settling, so the finding is read while the session is still as the command left it. It asks `PortEchoFindingOf` about the handle. It prints a hint only for three findings: EchoDetected, EchoMissing and EchoMismatch. EchoMatched, EchoAbsent and EchoNotChecked stay silent, because there is nothing to advise. When the handle is 0 (a demo session or no open port) it returns immediately. Each message names `--echo` so the user knows which switch to set or clear. The detected case also points at the checkbox in the port settings.

Edge cases. Commands with `Needs::Nothing` never open a session, so the handle stays 0 and no hint appears. If the RS-485 step fails, open returns false before the command runs, so explainLine is never reached. It still needs a look whether `Session` has `handle_` initialised to 0 and whether the header declares `explainLine` as const.

Tests should pin down the following. ParseArgs sets `echo` and `rs485` for the two switches. A failing command on a port whose first frame echoed prints the `--echo` advice. A successful command prints no echo hint. `--rs485` on a pty fails open with the "no kernel RS-485 mode" sentence.